When a damaged file cannot be kept aside, `keep_damaged_copy` returns nothing, and the caller never learns why. A failed stat, a failed move, or no free backup name all look the same. The function should report the reason, the way the other file helpers do, so that logs and callers can explain why a damaged file was not preserved.

Today `keep_damaged_copy` returns `std::optional<fs::path>` and gives `std::nullopt` in three places. It does so when `lstat` on the write target fails, when the last-resort move aside fails, and when no kept path was picked at all. The errno detail is lost at each of these points, even though the file already has `errno_text` and `error`. `write_file_atomically` returns `Status` and uses the same helpers. So I'm changing the return type to `Result<fs::path>` and returning `error(errno_text("stat"))`, `error(errno_text("move aside"))` and `error("no free backup name")`. The header comment becomes "returns the copy's path, or why the file could not be kept".

While I'm here, the write step in `write_file_atomically` uses the hand-written `if (auto written = ...; !written) return written;` form. `WEXLY_TRY` does the same job, and other code is moving to it, so I'll use it there too.

Callers that tested the optional probably still compile if `Result` converts to bool and dereferences the same way. Each call site still needs a look, and any that want to log the reason should use `.error()`. A test should check that a missing file yields a "stat" error, not an empty value. It should also check that a successful keep still returns the copy's path, with `mode` applied to regular copies.